The client side that talks to kvserver only speaks IPv4. The server address it is given is a bare IPv4 socket address, the socket it opens is always IPv4, and it binds to the IPv4 wildcard. Once kvserver can listen on IPv6, a client pointed at an IPv6 address still cannot reach it. We want a client exchange to work against a server at either an IPv4 or an IPv6 address, with IPv4 servers behaving exactly as they do today. Sites that run IPv6-only, or dual-stack with IPv6 preferred, need this before they can use the tools.

Today exchange_with_server always opens an AF_INET datagram socket. Inside the anonymous-namespace helper exchange_on, the socket is bound to a hand-built sockaddr_in with INADDR_ANY and port 0. Then the request goes to the server with a reinterpret_cast of a sockaddr_in and sizeof that struct as the length. ask_kvserver and read_through_server just pass the sockaddr_in through. Every layer assumes IPv4, so the family is fixed from the parameter type down to the socket call.

The rest of the project is moving to a SocketAddress type, apparently a union with any and v4 members, plus helpers socket_address_length, ip_of and port_of. The server's SystemSocket::receive and send, the reply wait in await_reply, and the resolver tests already take it. So I change the public signatures in the header and this file to take const SocketAddress&. The header will need to include the IP address header that declares the type. I considered overloading with a separate sockaddr_in6 path, but that doubles every function for no gain. Carrying the family inside one address value keeps a single code path.

The family has to come from the server address in both places. The socket is created with server.any.sa_family. The local bind uses a default-constructed SocketAddress with only its family set to the server's. That gives the wildcard address and port 0 for either family, provided SocketAddress{} is zeroed, and its default construction probably does that; I should confirm it. Lengths passed to bind and sendto come from socket_address_length rather than sizeof. The union is larger than sockaddr_in, and passing sizeof the union for an AF_INET address would be wrong for the kernel.

One edge case: the client's local socket is of the server's family, so there is no IPv4-mapped mixing on this side. A reply from an IPv6 server arrives on an IPv6 socket. The reply check in await_reply now compares family, a minimum length, the address via ip_of and the port, which fits this scheme. I also keep the existing error reporting: failed steps still record ExchangeStep::bind or ExchangeStep::send with errno, and the send still requires exactly REQUEST_SIZE bytes.

Tests should pin down that an IPv4 server still gets an AF_INET socket, a wildcard bind and a full-size send. They should also check that an exchange with a loopback IPv6 server sends the request and accepts the reply from that address and port. A reply from the same address but a different port must still be dropped. Callers that build a sockaddr_in for these functions will need updating; the resolver already fills a SocketAddress.